The estimate of how much memory toml++'s tree takes for a file is off in two ways. A `[table]` header counts only as a table, though it also names a key, so files with many headers are estimated too low. On a 32-bit build, a file near the 64 MiB length bound can push the estimate past 4 GiB, where it wraps around and passes the check. The estimate should count headers properly and come out the same on both widths, so that a file is refused on both or on neither. The tree bound should still pass every real signal file up to the length bound.

Today `EstimateTomlTreeBytes` adds values, keys and tables in `size_t`, and `CheckTomlShape` compares the result with `kMaxTomlTreeMiB << 20`, currently 512 MiB. On a 32-bit build, a text of `kMaxTomlFileBytes` commas estimates at 64 bytes each, which is exactly 4 GiB and wraps to 0. I'll make the counters and the return type `uint64_t`, and change the message format to `%llu` with a cast, since `%zu` no longer fits. That is simpler and more honest than clamping in `size_t`, and it makes both widths agree. The header comment should say that the figure models the 64-bit tree. Real signal files come to about 15 times their size, so at the 64 MiB length bound they would exceed 512 MiB. I'll raise the bound to 1024 MiB so that every file within the length limit still passes.

For headers, a `[` counts as a key as well when it is not nested, opens the line apart from leading spaces or tabs, and is not followed by a second `[`. That excludes `[[array]]` elements, arrays and inline tables. To tell nesting apart I need a depth counter for `[`/`{` versus `]`/`}` that never drops below zero, and a line-start flag that survives blanks. Tests should pin down the existing example, which now gains a key for `[t]`, and a mix of an indented dotted header, `[[w]]`, and a multi-line array holding `[1]` and `{}`. They should also cover the 1024 MiB message and an all-comma text at the length bound, whose estimate must equal `kMaxTomlFileBytes * 64` exactly.